Card previews only honour "\n" and "\r\n" as line breaks; text whose lines end in a bare "\r", U+2028, U+2029 or U+0085 probably collapses into one preview line. Each of these should keep its break, so notes written on other systems or by other editors preview the same way.

The test for CardFace::previewLines currently checks only two conventions, "Hi\n\nthere" and "Hi\r\n\r\nthere", and expects three lines from each. That leaves the other Unicode line and paragraph separators untested. Pasted text often carries them: old Mac line endings, U+2028 and U+2029 from rich-text sources, and NEL (U+0085). I still need to look at how previewLines splits its input and make sure every one of these counts as a break. A doubled separator must give an empty middle line, and "\r\n" must stay one break, not two.

For the test, I loop over the six separators, each given as a char16_t string literal. I build "Hi" + sep + sep + "there" and expect three lines. If a case fails, the message streams the separator's first code point, taken from toUcs4().first(), so the failure names the convention that broke, except that "\r\n" and a bare "\r" both show 13.